Counts in the desk texts come out in raw digits no matter what language or region is in use. Examples are the item count on a desktop, the number of files going to the Trash, and ages like "3 days ago" or "12 min. ago". A German or French user with a large desktop sees "1234 items" where their locale expects digit grouping, and some locales expect their own digits. These strings already go through translation with plural forms, so the number itself should also follow the user's locale. Everything else about the wording and plural choice should stay as it is.

In this file itemsText, trashConfirmationMessage and every branch of relativeAge call QCoreApplication::translate in the "DeskTexts" context with a count and a "%n" placeholder. Qt picks the plural form from that count and puts the number in with plain formatting, ignoring the locale. The wording is localized and the figure is not. Item counts can run large enough to need grouping, and some locales use different digits.

Qt's own answer is the "%Ln" placeholder, which formats the count through the default QLocale while keeping the same plural selection. So I change each source string from %n to %Ln and leave the logic alone. That includes the year, month, week and day boundaries, the clamp of seconds to int's maximum, and the empty return for a non-positive count in trashConfirmationMessage. Building the number myself with QLocale().toString and passing it through .arg would split the plural handling from the figure it describes. It would also add a second placeholder that translators have to manage. %Ln keeps one argument doing both jobs.

Changing the source text changes the translation key. Every existing .ts entry for these messages has to be refreshed, or the lookup misses and the English text shows through. The SwitchCoordinator item-count alerts and the AppCommandClient timeout message are moving to %Ln plurals at the same time, and the catalogues should be regenerated together.

In the C locale, or in English with counts under a thousand, the output is byte-identical, so existing English-text tests should still pass. A useful test sets a default QLocale that groups digits, such as German, and checks that itemsText(1234) contains the grouped figure. It should also check that a singular count still chooses the singular form when a translation is loaded.